Searching text in the viewer is slower than it should be on large files. The vector scan that sifts candidate positions redoes setup work for every block of sixteen candidates when that work could be done once per search. Separately, choosing which bytes of the search term to test relies on a fixed-size bookkeeping table, which quietly caps how long a term that part of the code can handle. I want the scan loop to do only loads, compares and masks per block, and term selection that works for any length. Found positions must stay exactly the same.

Today `sieve_for` picks up to three positions in the term, rarest byte first by `COMMONNESS`. It uses a `taken` array of ten bools, `std::min`, and an `at` array that it fills in a loop. A one-byte term copies its position into the second slot. The third test counts only when the term has at least three bytes and the product of the two rarest ranks reaches `COMMON_PAIR`. Then `scan<Tests>` calls `sift16<Tests>` four times per 64-candidate block and again in the 16-wide tail loop. Each call reads `sieve.at[k]` and calls `sieve.tests[k].passes(...)` through the reference. That probably means the mask and key get broadcast into vectors again on every call, and the offsets get reloaded, instead of living in registers for the whole scan.

For the hot loop, I'll build a small per-scan object once at the top of `scan`. It copies the first `Tests` offsets and broadcasts each test's `mask` and `key` into `Bytes16`. Its call operator does `(load16(...) | mask) == key` for each test and ANDs the lanes. I'll mark it always_inline so nothing stays behind a call. Naming the local `sift16` keeps the call sites short. I don't want to just tweak `passes` or hope the compiler hoists the broadcasts: the sieve arrives by reference, and holding the prepared vectors in a local object makes it clear they are loop-invariant. The comparison has to match what `passes` computes, an OR with the mask and then an equality test against the key, so I need to check that `passes` really is that and nothing more.

For `sieve_for`, I'll drop the bookkeeping array and use a helper that finds the rarest position while skipping up to two indices. I'll call it for the first, second and third positions. If the term has only one byte, the second position is the first; if only two, the third is the second. Ties still go to the lowest index, because the comparison stays a strict `<` scanning upward, so the chosen positions for terms of three bytes or more match today's. One difference is harmless. With two bytes, the old unused third slot held position 0; now it holds the second position. Since the count is 2 there, it is never tested. The `common` check keeps the same condition: more than two bytes, and the two rarest ranks multiply to at least `COMMON_PAIR`. The old ten-slot table would have been indexed past its end for a term longer than ten bytes. Whether such terms can reach this function needs a look at the callers, but afterwards it won't matter. Removing `std::min` also removes the last use of `<algorithm>`, so that include goes.

Edge cases to keep in mind are the loop bounds, which stay unchanged. The 64-wide loop runs while `base + 64 <= starts`, the 16-wide loop while `base + 16 <= starts`, and then candidates go one by one, with `starts = count - term.size() + 1`. Offsets from `at` are under the term length, so the loads stay inside the same range as before.

Nothing outside this file depends on the helper going away, as far as I can tell. `Sieve` keeps its fields `at` and `tests`. I should still search for any other user of `sift16` before removing it.

Tests should check that found offsets are unchanged for terms of one, two, three and more than ten bytes, including both cases of the common-pair rule. They should place matches at the first and last candidate, across 16- and 64-byte block edges, and in the one-by-one tail. They should also cover a buffer with no match and a term exactly as long as the buffer.